The initial-load dialog's core still grabs the data module from global state on its own, even though other cores such as the menu, payment and comanda ones now receive theirs from the screen that builds them. The load core should get its data store from the dialog as well. That keeps the dependency visible and lets the core be built against a given store, for example in tests.

Right now TFCrgIni builds its FCore from only the dialog itself, so the core must reach the database by calling the global DM() somewhere inside. The same work is happening across the frontend. TMenuCmd now takes DM(), Sistema() and ecf.Pastas(). TPagVndCore takes DM(). The PegCrtDados queries take the DM as a parameter. TImpCom stops calling DM() and logs through the venda instead. The rule is the same for TMenuCmd, TPagVndCore and PegCrtDados: the Qt widget is the composition point and resolves the global, and the core receives a reference. I follow it here and pass DM() as the second constructor argument next to *this, including store/uDM.h in the dialog.

The core's constructor and header have to change to accept and keep a TDM reference. Its internal DM() calls should go through that stored reference. That part still needs a careful pass, because any DM() call I miss keeps the hidden dependency. The dialog itself keeps resolving the global, so runtime behaviour should be unchanged. A test should build the core with an explicitly given DM and check that the load runs against that instance.